The test fixture that gives each print test its own temporary folder handles the TMPDIR swap by hand: it saves the old value, points TMPDIR at a private folder, restores it afterwards, and checks emptiness on its own. The moons printout tests now need the same isolation. The wanted outcome is for both test files to share one fixture for this, so the behaviour stays the same everywhere.

Right now PrivateTempFolder owns a QTemporaryDir and a saved copy of TMPDIR. In SetUp it points TMPDIR at the new folder and asserts that QDir::tempPath() resolves to it. In TearDown it restores or unsets the variable. FolderEmpty calls std::filesystem::is_empty on the folder path. The new moons printout fixture in the print-and-report tests needs exactly this: a valid private TMPDIR for the life of a test. Copying the save/restore logic a second time would let the two copies drift, so I want a shared RAII helper in the test support directory, test::ScopedTmpDir. It sets TMPDIR in its constructor, restores it in its destructor, and offers valid(), path() and empty().

With that helper, PrivateTempFolder keeps only its Qt setup and its assertions. The restore moves from TearDown into the member's destructor. A member is destroyed after TearDown would have run, which is still within the test's lifetime, so nothing changes in practice. I keep the canonicalPath comparison because on some systems the temp path goes through a symlink. This file no longer needs the QTemporaryDir and filesystem includes. The tests that depend on FolderEmpty should still prove that printing leaves no file behind, and the assertion on tempPath confirms that the redirection really took effect.